The pad tests do not cover the settings screen. A player with only a game controller needs to open that screen with F2, move through its lines with the d-pad, change the stick's cursor speed, and close it with B to get back to the paused game. Once back, the stick has to move the cursor at the new speed. A test should prove all of this works from the pad. It should also keep whatever the screen saves out of the real config folder and restore the environment afterwards.

The pad tests already plug a virtual pad in and out and steer the cursor with it. None of them touch the settings screen. In game_frame, the app now sets the pad cursor's stick_percent from the kept pad_stick_speed: 50 for slow, 200 for fast, 100 otherwise. When the settings screen is open, settings_frame runs in place of the game's rules. Any change there queues a SAVE_SETTINGS ask carrying the formatted settings. So a pad test that changes a setting will probably cause a write through the settings file path, and that path is presumably resolved from XDG_CONFIG_HOME. I point that variable at a folder under testing::TempDir(). I remember the old value, or that there was none, and restore it at the end before removing the folder. That way the test never writes to the developer's own settings.

The test needs a baseline. A small lambda snaps the cursor to column zero with dpad, holds the stick at PAD_STICK_MAX for 20 frames, releases it, and returns cursor_x. I run it once at normal speed. Then I open the screen with F2 and press d-pad up twice to wrap from the first line round to the stick-speed line. Pressing right then gives PAD_SPEED_FAST, which I check through app_settings(). The screen should still be open at that point. After B it should be closed.

The second run should cover at least twice the baseline minus one, since travel is in whole cells and rounding can cost one. I also require the baseline itself to be at least 3. Otherwise a cursor that barely moves would make the doubling check meaningless.